When a test drives a manual clock forward, the HID bridge's repeats of unconfirmed values and the ends of the unit's gestures still wait for the real timer intervals. They should fire as soon as the manual clock reaches their deadline, so that tests run deterministically and fast.

HidAutomatableParameter runs two JUCE timers, gestureTimer and repeatTimer, and HidNonAutomatableParameter runs one repeat timer. Their callbacks compare the current time against a deadline. If that deadline has not been reached, the callback just waits on, meaning the timer is restarted or left running. Those deadlines are read from the manual kr::clock, but the callbacks only run when the real timer fires. So advancing the manual clock does nothing until wall time catches up. The fix I want is for the bridge to follow the clock and, on the message thread, tell each link to check its deadlines immediately.

Calling a timer early is harmless, because a callback made before its deadline only waits on. So checkDeadlines can simply call timerCallback for every timer that is currently running. That means no second copy of the deadline logic is needed. Timers that are not running must be skipped. Otherwise an idle gesture or repeat could be kicked into action.

The bridge needs a follower that is registered with kr::clock and sends its work through an AsyncUpdater, so the calls happen on the message thread. It has to be stopped in the destructor before any links are torn down. The test should pin down both edges. One millisecond before the interval, no repeat is sent and no gesture ends. Exactly at the interval, the repeat goes out and the gesture closes.